When a button press runs its action and that action fails, the press's event file is deleted anyway, exactly as if the action had succeeded. A failure here means the command is missing, exits non-zero, or is killed by a signal. That press, and whatever it recorded, is then gone for good. A failed action should keep its event file so the press can be inspected or retried later, and a warning should be logged saying which file was kept. The host should go on serving later presses as usual, and their files should still be removed when their actions succeed.

Today FinishAction calls EventFileDone with keep set only when settings.keepEvents is 1. The outcome of the action plays no part. The current test, AMissingActionIsReportedAndTheHostServesOn, even asserts that the event file is gone after a missing script exits with status 127. So every failure discards the file. The cause is plain: the wait status reaches FinishAction but is used only to pass along to the actionEnded hook.

I mean to compute success as a non-negative waitStatus with WIFEXITED true and WEXITSTATUS equal to 0. I treat a negative status as "not started", so it too counts as failure and keeps the file. That means or-ing !succeeded into the keep argument of EventFileDone. I also log a warning naming the file, but only when there is a file and keepEvents is not already 1. If keepEvents is 1 the file would have been kept anyway, and the message would only be noise. This needs sys/wait.h in that source file. I want the decision inside FinishAction rather than in the hook. The hook is optional and observational, and keeping files must not depend on a test or caller installing it.

The test should cover all three kinds of failure in one loop. They are a missing script (exit 127), "exit 3", and "kill -KILL $$" (signalled with SIGKILL). To make one service run both a failing and a succeeding action, I use a shell case on $ZN417_BUTTON so that only button 1 fails. For each case the test checks the right WIFEXITED or WIFSIGNALED result and the status or signal. It then checks that button 1's file still exists and that button 2's action ends with status 0. Button 2's file must differ from the kept one and must be gone afterwards.

Because the loop restarts the service for each case, each pass must stop the service and expect kHostExitOk. It must then unlink the kept file so leftovers don't leak into the next case. Finally it clears ended_ under lock_, since the hook probably appends to it from another thread.